The test helper for a Wine floppy drive A:, whose disks are folders, carries its own private copy of the request that Wine's mount manager takes to point a drive letter at a Unix folder. That copy includes the request layout, the control code and the device call. Other tests that need to re-point Wine drives, possibly letters other than A:, cannot reuse it and would have to copy the same fragile structure. The request-building should live in one shared place. The floppy helper should keep its current behaviour, including having each new disk's label read anew.

Today the floppy helper's private define builds the mount manager request itself. It declares a UnixDrive struct with size, type, fsType, serial, unixDevice, letter and three offsets, and a kDefineUnixDrive control code built with CTL_CODE. It fills a vector with the struct followed by the null-terminated Unix path, always sets the letter to 'a', and sets mountPointOffset to zero when the path is empty. It then opens \\.\MountPointManager and sends the request with DeviceIoControl, returning false if the open or the call fails. Nothing in this is floppy-specific except the letter, yet it is all locked inside a private member of one test class.

I plan to move this into a shared header, WineDrive.h, as tavrix::wine::defineWineDrive, which takes the letter, the drive type and the Unix path. define becomes a one-line forward that passes 'a'. Then the helper no longer needs winioctl.h, cstring or vector. It keeps windows.h for its other uses and fstream, iterator and string for reading disks. I am keeping define as a thin wrapper rather than calling the shared function at each call site, so the places that insert and eject disks stay unchanged. The header comment should point readers to WineDrive.h instead of describing winecfg's request.

The shared function must keep the exact behaviour. That means the same byte layout and size field, the empty path that clears the mount point, and the boolean result on failure to open or on a failed ioctl. It should also handle an uppercase or lowercase letter consistently, which I'll need to check against how callers pass it. Existing floppy tests that insert a disk, read its label, swap disks and eject should pass unchanged. A small test defining a second letter would show the new reuse actually works.